Writing a path in a page costs one write call per number plus more calls for the operator and the line end. Paths are the bulk of a page, so that is a lot of calls. Each segment, with its operands, operator and newline, should go out as one write and produce exactly the same bytes. A number that is not finite should still be refused, and nothing of that segment should be written.

Today OutputPath in genproof writes each segment as a chain of inserts: every double through operator<<, then mOps.curve or mOps.line, then "\n". Each insert is a separate small write into the sink. I want a genoutfil method that takes up to kLineNumbers (6) doubles and a tail. It formats them with TavNumber::formatReal into a stack buffer, each followed by a blank, appends the tail if it fits in 64 bytes of room, and issues a single PutBytes. The output has to match the inserts byte for byte. The non-finite case must throw before anything lands. formatReal throws while it fills the local buffer, so nothing has reached the sink yet.

If there are more values than fit, I fall back to the old inserts. First I probe every value for finiteness, so the throw still comes before any output. A tail too long for the room goes out in a second PutBytes. In OutputPath I build the curve and line tails once, before the loop. The fil small-write copy should also use overlapping word copies, since these pieces are short.

Tests should compare against the one-by-one inserts for these cases: empty values, negative zero, more than six values, a long tail, and NaN or infinity, where nothing may be written and the error key must be "PDF/NUMBER NOT FINITE". A second test should push random pieces of every length from 0 to 30 through the fil buffer and check the bytes arrive whole and in order.